Several dialog test suites still reset and seed the profile through QSettings directly. The program takes its own lock on the profile file, and QSettings waits on that lock, so tests can stall. All suites should change the profile the same way the program does.

One test file already carries a ChangeProfile helper, with a comment on why it exists. The comment says QSettings' own lock would wait half a minute for the file the program's lock leaves behind. So the helper goes through SaveProfile, the program's own lock, and checks the result with QVERIFY2. The other suites, this menu bar test among them, still call QSettings().clear() in init(). They seed junk values with QSettings::setValue and sync. That is the same hazard, and the fix has so far reached only one file. I am moving ChangeProfile into the shared test support so every suite can use it. I am also adding a ClearProfile companion so init() resets the profile through the same path.

In the menu bar test, the junk case for options.rule and options.compare becomes a ChangeProfile call with ProfileValues::Set. Compare is then written as the string "7" instead of an integer. That probably matches how the profile holds values as text anyway. A fresh dialog should still fall back to the rule iterator and leave compare libraries unchecked. The call menu, split window, keyboard, explain and live search suites need the same treatment. So does the recent-expressions removal, which should use ProfileValues::Remove. Reading a value back with QSettings takes no write lock, so those reads can stay.